A termination signal (SIGINT, SIGTERM and the like) is caught and handed to the event loop so the program can shut down cleanly. Every later signal is caught the same way, though. If shutdown stalls, for example while waiting on a database, pressing Ctrl-C again or sending another SIGTERM does nothing. The first signal should still start the graceful shutdown. A second signal of that kind should end the process the way the default action would, so an operator can always get out and the exit status shows which signal killed it.

The existing test for the signal class raises a signal, waits for `received` on the event loop, then raises the same signal again and expects a second delivery. That expectation encodes the behaviour I want to drop. Once the first signal has been taken, the handlers probably stay installed, so every further signal is swallowed and queued. I need to replace that tail of `deliversOnTheEventLoop` with a check that the second signal really kills, and make the class give up its handling after the first delivery. I'll still need to look at how the handler is installed to find the right place to fall back to the default action.

I prefer falling back to the default action over having the handler count signals and call `_exit` itself. With the default action, the process dies by that very signal, so `waitpid` and shells report the real cause instead of an arbitrary exit code. That reporting is what the test should pin down: `WIFSIGNALED` holds and `WTERMSIG` equals the raised signal number, for every row that `deliversOnTheEventLoop_data` provides.

Because success means the process dies, the check has to run in a forked child, or it would take the test runner down with it. In the child I build the object, raise once and pump events for at most 500 rounds of 10 ms. If nothing arrives, the child leaves with `_exit(3)`. After a second raise, surviving means `_exit(4)`. Using `_exit` avoids running the parent's Qt teardown twice. The parent reports the exit status in the failure message so a survivor is easy to diagnose. The other tests, covering one instance holding the handlers and restoring them, should keep passing, and I should confirm that restoring on destruction still behaves once the disposition has changed.